When a case of the parameterized slider test fails, googletest reports the parameter as an unreadable dump of raw bytes, so it is hard to tell which slider case broke. Failure reports should name the case instead. The single-statement assertions under bare `if`/`else if` in the mode loop should also be made unambiguous, so they read clearly and match the other command tests.

`SliderTest` takes `SliderCase` values. googletest has no printer for that struct, so it falls back to a byte dump whenever it shows the parameter. The case already carries a `name`, and I use it in the `what` messages, so printing it is the obvious fix. I can do that with a `PrintTo(const SliderCase&, std::ostream*)` overload that writes `c.name`. I prefer this to a `name_generator` on the instantiation because `PrintTo` fixes every place the parameter is printed. It has to sit in the same namespace as `SliderCase`, probably right beside `SelectedStep`, so that argument-dependent lookup finds it. I am adding the same overload for `SetterCase` and `KindCase` in the sibling tests.

In `RunModes`, `EXPECT_EQ(seen_value, c.play)` sits under a bare `if (moves && c.value)`, and `EXPECT_EQ(c.value(d), c.play)` sits under `else if (c.value)`. Both macros expand to a single `if`/`else` statement. Braces make the nesting explicit and avoid the dangling-else trap, probably also a compiler or lint warning. I am bracing the same pattern in the stair-description accessor test. Behaviour does not change. What I need to confirm is that a failing slider case now shows its name, and that the braced branches still run the same expectations.